The command-line tools read many pictures in one run, and they pay fixed costs for each one. Every picture's buffer is mapped fresh from the kernel and unmapped again, so that memory is never reused. Listing a folder makes a separate file-status call for every entry. `make` also checks OUT against each of possibly thousands of inputs, even when OUT does not exist yet. I want a run over many pictures to spend its time reading pictures, not on these per-item system calls. Results and error messages should stay exactly as they are.

Today `AllocateBlock` on POSIX takes memory from the heap only when built with `TESSERA_CHECKED_BLOCKS`, a compile-time choice. Otherwise it makes its own mapping, which is 2 MiB-aligned and asks for huge pages when the block is large. `ReleaseBlock` uses the same `#ifdef` to pick `free` or `munmap`. That suits a single big read. A tool that goes through picture after picture, though, maps and unmaps once per picture and never gets to reuse freed memory. The Windows side behaves the same way with `VirtualAlloc` and `VirtualFree`.

I want the choice made at run time. A `heap_blocks` flag starts true under the checked build and false otherwise, and one call switches it on. Each tool makes that call right after `PrepareProcess`, before it allocates anything. On POSIX I record `from_heap` in each `Block` slot, so `ReleaseBlock` releases a block the way it was actually allocated. I don't rely on the current flag. The heap path still uses `calloc`, and Windows uses `HeapAlloc` with `HEAP_ZERO_MEMORY`, so heap blocks arrive zeroed. The mapping path keeps its existing comment about not zeroing. On Windows the slots hold only pointers, so release goes by the flag. That holds up only because the tools switch before their first block, and the declaration's comment should say the call is for the start of a process.

In `ListFolder` the `dirent` often already carries `d_type`, so the per-entry `stat` is usually wasted. I trust `DT_DIR` when the type is given. I fall back to a real look, probably via the existing `IsFolder`, in two cases: `DT_UNKNOWN`, which some file systems report, and `DT_LNK`, because a link to a folder must still count as a folder.

In `RunMake`, OUT can only be one of the inputs if it already exists. So I check once with `FileSameAs(out, out)` and skip the per-input comparison when it fails.

Tests should pin down four things:
- After the switch, blocks are zeroed and allocate and release cleanly.
- A symlink to a folder is still listed as a folder.
- `make` still refuses an existing OUT that is also an input, with the same message.
- A new OUT is accepted.